The levels dialog carries its own small paint-box widget and builds its OK/Cancel row by hand, while the diagram form has a near-identical paint box of its own. Each copy fills the background and forwards painting in its own way, and the button rows are wired separately. I want the dialogs to share one paint-box widget, able to show a ready-made image or run a paint callback, and one standard OK/Cancel row. The levels dialog should look and behave as it does today: same object names, same histograms, same preview, OK accepts and Cancel rejects.

Today this file defines `TCallbackPaintBox`. Its `paintEvent` fills the rect with `palette().window()` and then calls `onPaint` if one is set. The three channel histograms use it through `onPaint` lambdas that call `DrawLevelsHistogram`. `previewBox_` uses it too, with a lambda that draws `preview_` at the origin when it is not null, and `Refresh` just calls `previewBox_->update()`. The buttons come from `OkButton` plus a hand-made "Cancel" `QPushButton` named "CancelBitBtn" that is wired to `reject`, laid out in a local `QHBoxLayout`. `RasterToBitmap` is reached through the image window header, but the image window source is dropping that function, so the include has to move as well.

I'm replacing the local class with the shared bitmap box from `app/display/bitmap_box.h`. The diagram form is being moved onto the same widget through its `onPaint` hook, so one type has to serve both uses. For the histograms I keep the `onPaint` lambdas unchanged. For the preview a callback is the wrong tool, because the dialog already holds a finished `QImage`. So `Refresh` hands `preview_` to `SetBitmap` and the box owns the drawing and the repaint. I am not keeping a file-local subclass, because that would leave the duplication in place. The button row becomes a single `OkCancelRow(*this, "OkBitBtn", "CancelBitBtn", ...)` call with an accept callback, which lets me drop the `QPushButton` include.

Some edge cases need care. Before any preview exists, `preview_` is null, and the old lambda skipped drawing in that case. `SetBitmap` with a null image has to leave the box blank and not fail, which I still need to confirm in the shared widget. The background fill could also shift: the old box here filled with the window colour, the diagram box used the button colour, and I need to check which one the shared widget uses. `RasterToBitmap` must still be declared somewhere this file includes, probably the bitmap box header. The dialog's header also has to change: `boxes_` and `previewBox_` need the new type, and the old class declaration has to go.

Tests should find "PaintBoxR/G/B", "IPaintBox", "OkBitBtn", "CancelBitBtn" and "LierCheckBox" by name. They should check that OK ends the dialog as accepted and Cancel as rejected. After `Refresh` with loaded data, the preview box should hold the adjusted bitmap, and the histogram boxes should still paint through their callbacks at 256 by `kHistogramHeight`.